The C++ sources for the reduce_stl_points Python binding and its helpers are not formatted consistently. Some lines run past the column limit. Some one-line loops put their body on the same line. Some continuation lines are indented out of line with the code above them. These issues make diffs noisy and reviews harder. Bring the touched code in line with the project's formatter style without changing any behaviour, error messages or argument handling.

In the argument-extraction code, the loop that copies positional args into slots has its whole body on one over-long line. The "missing required positional" message is built from a concatenation that breaks awkwardly before ": ". In argument_error, the PyUnicode_FromStringAndSize call is wrapped mid-argument instead of after the assignment. None of these are bugs. They are layout drift from the column-limited style used elsewhere. I wrap the copy loop's body in braces on its own lines. I re-break the message concatenation so the ": " literal moves up onto the second line. I move the checked(...) call onto a continuation line after "=". The message text, the missing count logic, the nargs > PARAMETER_COUNT check, and the cause-chaining through PyException_SetCause all stay exactly as they are. Callers probably compare some of those strings, because they match Python's own wording.

This is a formatting pass, so the same treatment goes to the sibling files. That covers the grouping loops that exceed the limit, misaligned continuation indents in the exception helpers and the torus test builder, and the long PyObject_TypeCheck condition. While in the driver stress test, I make the cluster literals unsigned so the initializer lists deduce a type that converts cleanly to std::uint64_t. In lossy_utf8 I make the Py_ssize_t to size_t conversion explicit. Both are small warning-level cleanups. The existing tests should pass unchanged. A behavioural test isn't needed beyond confirming that the error strings for too many and missing arguments are byte-identical.